Loading a bitmap today always reads the whole file into one buffer before anything can use its pixels. For large uncompressed 24-bit sheets this means holding the entire file in memory. By the time a consumer such as the colour classification walks the rows, most of them have already fallen out of the processor's cache. I want a way to hand a file's rows to the caller one by one. For uncompressed 24-bit files it should read only a few rows at a time and never hold the whole file. The checks and error messages must be exactly the same as a full load, and every other format must still work.

Right now `ImagemBmp::Carregar` stats and opens the path, then refuses anything larger than `kMaiorArquivo`. It resizes a `BytesArquivo` to the file size, reads it in one call, and passes it to `DecodificarArquivo`. `DecodificadorBmp` checks everything against `b_.size()`. That covers the file-header length, whether the image header passes the end, whether `inicioPixels_` lies beyond the file, and whether the last row's bytes fit. So the decoder assumes the span is the whole file. Consumers then iterate `LinhaBgr24` or `LerLinha` over a picture that is fully resident.

I want a streaming entry point. It calls an `inicio` callback with the picture's size and resolution, then a `linha` callback per display row. Rows come as raw BGR for uncompressed 24-bit files, or as expanded colours otherwise. Only the 24-bit uncompressed case is worth streaming. RLE and palette formats need the decoder's existing expansion, so for those I fall back to `Carregar`. I then feed rows through `LinhaBgr24`, or through `LerLinha` into a reused colour buffer.

The key problem is keeping the validation identical while the decoder sees only a header prefix. Writing a second, lighter validator would drift from the real one. Instead I separate "bytes at hand" from "file size": the decoder gets a `tamanho_` member. The existing constructor delegates with `bytes.size()`, so `Decodificar` behaves as before. Every size check that means the file's length switches to `tamanho_`. A `Cabecalho()` method runs the same header, variant, pixel-start, pixel-size and pixel-count checks, but skips reading rows. Before trusting that, I need a cheap pre-check on the first page: signature, a known info-header size that fits in the bytes read, bit count 24 and `kBiRgb`. Anything else, including files under 34 bytes and empty ones, goes down the `Carregar` path. That path already produces the right errors. I read up to 4096 bytes; every accepted header size fits easily in that.

To share the opening code I pull the stat/open/size logic out of `Carregar` into a helper in an anonymous namespace. The error lambda becomes a free function taking the path. The exact-read check becomes a helper that takes the running byte count, so a short read still reports how many bytes were read out of the total. `Carregar` keeps its single-read behaviour.

For streaming I seek to `inicioPixels_` and read blocks of whole rows. A block is about 256 KiB, and always at least one row. Rows map to display `y` by `deCimaParaBaixo_`. Edge cases matter here. A zero-width or zero-height picture returns right after `inicio`. The last row may lack its padding, so each read is capped at `tamanho - lidos`; the header checks already guaranteed that row's pixels exist. A file that shrinks mid-read throws after some rows were delivered, and the header must say so. The block buffer is `thread_local` to avoid reallocating it per call. The classification code elsewhere can then work row by row instead of over a fully loaded picture.

Tests should check that rows match `Carregar` for every variant, and that each row arrives exactly once. They also need a tall 24-bit image spanning several blocks with a short last block. That image should be tried bottom-up, top-down, without final padding, and with a V5 header. Every broken-file case must fail with the same error type and message fragment as `Carregar`. That last test is what proves the header-only path lost no check.